The 16,494-digit smallest ulp of quad (and the one for extended) is written into each report's own storage, so a fresh report per input rewrites it for every zero and subnormal. It should be written once per thread and format for all reports, and the fuzz target's comment should say why it still keeps one report.

Today each FormatReport carries a SmallestUlp string that DescribeUlp fills the first time a zero or subnormal needs it. DescribeStoredValue clears it when the slot served another format, and DescribeRefusal carries it across the reset. Only a report kept from input to input gains from this. The everyday fuzz target builds a fresh report per input, so it pays for the 2^MinQuantumExponent text every time. I am moving the text into a thread_local map keyed by the FloatFormat pointer. It is written once per thread and format, and every report copies from it, fresh ones too. That lets me drop the member and the clearing and carrying logic.

In CheckFormatReport, the comment justifies keeping the Huge report by that smallest ulp. That reason no longer holds. What still weighs there is that the exact texts of extended's and quad's tiny and huge values, thousands of digits long, are written over storage the kept report already owns, so I'm rewording it.

Alongside this, LineRoomFor's sum over the long texts moves into a shared LongTextLength, so other writers can reserve the same room. Tests should pin down three things: a zero in quad reports the same ulp in fresh and kept reports, a slot that switches formats gets that format's ulp, and a refusal followed by a zero still gets the right ulp.